Forgetting devices hands the write queue a completion callback that captures the device manager by raw pointer. If that write is held and only lands after the manager is destroyed, for example at quit or through kept changes, the callback touches a dead object. A late write must stay harmless.

In forgetDevices, the UserWrite passed to queue.write carries a `written` lambda that captures `this`. It logs the deleted uids when `*waiting` is set and then calls scheduleUpdateState(). The queue can hold a write behind others and run its callbacks later from a drain, so nothing ties the callback's lifetime to the manager's. If the manager goes away first, scheduleUpdateState() runs on freed memory.

Since AudioDeviceManager is a QObject, capturing a QPointer is the lightest fix. It nulls itself when the manager is destroyed, and the callback only calls scheduleUpdateState() while `self` is still alive. The log line does not touch the manager's members, so it still runs. I prefer this to having the manager cancel its entries in the queue on destruction, which would need new queue API. The `failed` lambda captures `queue` and `failedNow` by reference and deserves a look too. A test should destroy the manager while a forget write is held, then let the queue drain and expect no crash.